Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/statm. Some report it in megabytes and some in KiB. The copies should become one shared helper, so every benchmark measures memory the same way and a fix is made in a single place.

In this benchmark file, ResidentMegabytes opens /proc/self/statm and reads two longs, the total pages and the resident pages. If that read fails it uses zero, and otherwise it scales the resident pages by sysconf(_SC_PAGESIZE) into megabytes. Two other benchmarks have the same function verbatim. Two more have an RssKiB variant that returns KiB instead, and their ChildOpen and ChildLoad take their baselines from it. The duplication is the problem: any change to how resident memory is read would have to be made five times, and the copies could drift apart.

I am moving the reader into a shared bench header that every file includes. It offers a megabyte form and a KiB form (ResidentKiB), and the RssKiB callers switch to ResidentKiB. Here I only include the header and delete the local copy. The existing ResidentMegabytes callers stay as they are, so the shared header probably needs to keep that name. That header also still needs to bring in <cstdio> and <unistd.h> itself. Its functions must be inline so they do not collide at link time, and a failed read must still give zero. A check should confirm that each benchmark reports the same figures as before.